When the report reads measurements, each row's date cell is parsed twice: once to decide whether the row falls within the period and again to fill the measurement. The date should be read only once per row, and both the period check and the stored measurement should use that single reading.

Today `PeriodeRapport::inclut` takes the whole `TableauMesures` and a row number. It checks the row bounds, then reads the date cell itself through `LireDateMesure`, but only when both `du` and `au` are set. `LireMesures` then reads the same cell again to set `m.texteDate` and `m.date`. So period membership and the stored date come from two separate parses of one cell. The period object also depends on the table type when it only needs a date.

I'll change `inclut` to take the row number and an already-parsed `std::optional<QDate>`. In `LireMesures`, I'll trim the date cell once, parse it once, and use that result both for the inclusion check and for `m.texteDate` and `m.date`. Missing `du` or `au`, or an unreadable date, still counts as included, and the row bounds still come first. Callers that used the old signature need updating, for example the `PeriodeRapport` test, which now parses the date itself. That test should keep checking that the graph covers the period exactly, row by row.